The contact-table tests check exact wording that belongs to the product text, not to its layout. They check the company name that opens the block, the business-hours heading, the web address form, the '@' in the mail addresses and the literal mail subjects. Any edit to that text breaks the build. The suite should keep guarding the block's shape and leave its wording free to change.

Right now BlockIsNinePaddedLines checks several things. It checks the nine line widths, that lines 4 and 5 begin with "Phone:\t" and "Fax:\t", and that line 6 is 36 spaces. It also requires line 1 to begin with "Orvanel Systems, Inc." and line 7 with "Standard Business Hours:". A separate AddressesAndSubjects test requires the web address to start with "https://" and end in '/'. It requires both mail addresses to contain '@' and fixes the two subject strings. Those are content assertions. The width, phone, fax and blank-line checks are what the about dialog's fixed layout actually relies on, so I keep those and drop the name and hours prefixes. I drop AddressesAndSubjects entirely.

Coverage elsewhere still needs a look but seems adequate. The about-dialog test compares the link texts and targets against ContactTable, not against literals. The sales-request path there still expects "Request for Information" as the mail subject, so that string probably stays pinned through behaviour. I could instead loosen the checks, for example to "non-empty", but that adds little over the dialog tests. The other test files are being consolidated in the same spirit. Redundant, implementation-shaped assertions there are merged or removed, so this fits.